Several test files each define their own small helpers for building a numeric VARIANT and a string VARIANT, and the copies have drifted: the one in the COM fields tests skips VariantInit and has no cast to OLECHAR. One shared, consistent version should serve all the tests.

In the COM fields test file, number() sets vt to VT_I4 and fills lVal on an uninitialised VARIANT. text() passes the char16_t pointer straight to SysAllocString. The copies in the property bag and counter tests call VariantInit first and reinterpret_cast to OLECHAR. The script tests keep only number(). So the same idea exists in at least four places with slightly different rules. Fixing the weak copy in place would leave the duplication in place and let it drift again. I would rather move one careful version into a shared test header and have every file use it. That version should do what the careful copies already do.

I keep the local names number() and text() as one-line wrappers in each anonymous namespace. That way no call site has to change, and each file only gains the include. The script tests need only the number wrapper. Whoever frees these BSTRs stays as it is. The existing tests should keep passing unchanged. A small check that the shared helpers set VT_I4 with the given value, and VT_BSTR with the right string length, would pin the behaviour down.